Redrawing the colour memo gets sluggish when a window shows many lines or when it scrolls quickly. Working out which lines fit wholly in the visible area asks the edit control for one line's screen position at a time. Splitting over-long lines then re-checks every line in range, including short ones. I want the visible range and the long-line cuts to come out exactly as they do now, with far fewer round trips to the control per repaint, so that scrolling and typing in large documents stay smooth.

In `ScanWindow`, the loop from `First` to `First + Count` calls `LineStart(Line)` and then `ClientPos(Index, X, Y)` for each line. It stops at the first line that is unplaced, above the top, or whose bottom reaches `ClientBottom`. That means one position query per visible line, every time the window is scanned. I will collect the line starts for a batch of lines up front into a reusable `FMeasure` vector. The batch is capped at `Count` and at roughly how many rows of `TextHeight` fit in `ClientBottom`, plus two. `TextHeight` is clamped to at least 1 so the division is safe. Collection stops at the first negative `LineStart`. I then ask for all their points in one `CharPositions` call into `FPoints`. If the batch is empty or the call fails, `Measured` is zero and every line falls back to the old `LineStart`/`ClientPos` path. Lines past the batch fall back the same way. The cutoff condition and the values of `E` and `EndLine` must not change. `CharPositions`, `FMeasure` and `FPoints` do not exist yet, so the class declaration and the helper's implementation elsewhere need adding. I would keep the vectors as members to avoid allocating on each scan.

`CutLongLines` calls `LineStart` for every line between `StartLine` and `EndLine`, even when the line is obviously short. `FRows` already holds row starts by line. So a line can be skipped when it has a following row, that row's start is within `LongLine` characters, and `FRows[Row].Line` really equals `Line`. The index is computed from `FRows.front().Line`, and the bounds check comes before any indexing. A line before the first row, or the last row, goes through the normal path unchanged.

Tests should check that `E`, `EndLine` and `FCuts` match the per-line behaviour across three cases: the batch succeeds, `CharPositions` fails, and `Count` is larger than the batch. I would also cover a zero `TextHeight` and a document with long lines near the window's end.